The chain-file fuzzer only checks that a chain read from a file round-trips as text. It does not check that what a load actually takes would survive the effect pages. Loads that take unknown effects or settings their pages would rewrite should be caught, and so should refusals that give no reason.

Today the fuzz target reads a chain file and checks that merging the split chain reads back to itself. When the read is refused, it checks that an error is given. That covers the text layer only. A load goes further: it turns the text into a chain through KRADSPListPane::chainFromText. Nothing checks that each entry it accepts names an effect that KRADSPPageIndex::createFor can build a page for. Nothing checks that the page, given the stored args through setDspArgs, writes back the same string from dspArgs. If a page normalises or drops part of the args, the user silently gets a different chain than the one saved.

So after a file reads, I also run chainFromText. For each spec it takes, I check that a page exists and that the args survive a round-trip through it. The failing name and args go into the report. When chainFromText refuses, the error must not be empty. I reuse the existing error variable, and that refusal check reports the raw rest input.